The test portal only speaks plain HTTP, so the client cannot be exercised against an HTTPS portal, which is how it runs in real use. I want the portal to serve every page, the download, the login flow, the run-time control switches and the fault settings over TLS when it is started with `--tls-cert` and `--tls-key` (on the command line or in a config file). Without those options it should behave exactly as today. A certificate or key that cannot be used, or one given without the other, must stop startup with a clear error rather than leave a portal running.

Today `PortalServer` holds an `httplib::Server` by value in `m_server`. The constructor sets up a worker thread pool, a keep-alive timeout of 2 with a max count of 1000, and socket options that set only `SO_REUSEADDR`. It then installs the pre-routing and error hooks and adds the login, control, download and static routes. `bind` opens the log file and binds to 127.0.0.1, `run` calls `listen_after_bind`, and `stop` raises the stop flag, waits briefly for the accept loop and calls `stop()` on the server. Nothing here can serve TLS.

httplib's `SSLServer` derives from `Server` and takes the certificate and key paths in its constructor. A member held by value is fixed to one type at compile time, so I change `m_server` to a `std::unique_ptr<httplib::Server>` and construct either an `SSLServer` or a plain `Server` depending on whether both TLS options are set. Every later call goes through the pointer, and the route helpers get `*m_server`. They already take `httplib::Server&`, so they should accept the derived object unchanged.

I could template `PortalServer` on the server type or keep two members side by side. Both would duplicate the setup or spread the choice across the class. With one base pointer, the thread pool, keep-alive, socket options, hooks and routes are configured by the same code on both paths. That matters because the fault switches and control routes must behave identically over TLS. `SSLServer` only exists when httplib is built with OpenSSL support, so the build probably needs that define and a link to OpenSSL, and I need to check it.

The awkward case is a bad certificate. The `SSLServer` constructor does not fail loudly; as far as I know it leaves the server with `is_valid()` returning false. So `bind` checks `is_valid()` first, before opening the log or binding the port, and reports both file names: "cannot use the TLS certificate and key: " followed by the cert and key paths. A missing file and a key file that actually holds a certificate both end up here. I believe a plain `Server` reports valid, so the non-TLS path is unaffected, but I should confirm that in httplib. A certificate without a key, or a key without a certificate, is better caught earlier in argument parsing with "--tls-cert and --tls-key go together".

Other pieces have to change with this. `PortalOptions` needs `tlsCert` and `tlsKey`. `applyOption` learns the `tls-cert` and `tls-key` keys, which covers both the command line and the config file. The usage text gains the pair. The header's member type and includes change. On the test side, `PortalProcess` needs a TLS start that trusts the test authority for its own control and log requests, and it needs a helper that creates a CA, a server certificate and a key.

Tests should run each fault set at start, set at run time, and set at run time over TLS, and check that `baseUrl` starts with "https://" exactly when TLS is used. The bad-command-line cases should add a certificate without a key, a key without a certificate, a key file holding a certificate, and a missing certificate. In each of these the portal must refuse to start instead of listening.